The beat-grid durations (fourBars down to oneBeat) live as mutable fields on the shared DemoState, and one helper keeps its own private copy of oneBeat. Make them a single shared set of fixed constants, so scenes, the bubble emitter and the tests all read one definition that cannot drift.

Right now DemoState holds fourBars, twoBars, oneBar, halfBar and oneBeat as plain float members with defaults, each twice the next, at roughly 102 BPM. Scene code reaches them through demo, for example scene07's flare timing, scene11's pulse and fade phases and stepBubbleEmitter's half-beat threshold. Meanwhile hexagonPulseTimes declares its own local double oneBeat of 0.58825. These values never vary at runtime, so storing them as state invites accidental writes and duplicate copies. I'll move them into runtime/timeline.h, include it from the header that holds DemoState, and drop the fields there. The local copy in hexagonPulseTimes goes too, so it picks up the shared oneBeat.

Every demo.oneBeat, demo.twoBars and similar reference then becomes the bare name. That includes this test, which sets demo.frameDelta to half a beat and checks the emitter. The test should still pin the boundary. With exactly half a beat accumulated, the strict greater-than leaves the timer at 0.5f * oneBeat and spawns no bubble. The next call resets the timer to zero, and both calls print "bubbles". Other tests that name demo.oneBeat probably need the same rename.